When the gradebook file cannot be written, the program reports only a generic database error. This happens when the file or its folder is read-only, another program holds a lock, the disk is full, a read or write fails, or the file is damaged. Users cannot tell what went wrong, and the grade-entry screen treats the failure as if the typed value were at fault. Each of these cases should get its own clear French message that blames the file rather than the value. A read-only file should be refused when it is opened. Table definitions stored in the file that this engine would not itself have built should also be refused.

Today `Connection::open` throws `CannotOpen` for any failure of `sqlite3_open`, then runs a probe read to try the key. A probe that fails with `SQLITE_NOTADB` becomes `NotADatabase`, and every other failure becomes `CannotOpen`. `raise` handles the constraint codes and `SQLITE_NOTADB`, and sends everything else to `Engine`. So a locked file, a full disk, an I/O error, a read-only file and a corrupt page all reach the user as the same "Erreur de la base de données." The grade-entry code cannot separate them from a bad value either, and that now matters because `DbError` is gaining `concernsValue()` and `reason()` for exactly that purpose.

The read-only case needs special handling at open. SQLite quietly falls back to read-only when it cannot write the file, so the open succeeds and the first write fails later. Even the first read may need to write, if it has to roll back a hot journal. I will therefore check right after the handle is made and before the probe. The check throws `FileReadOnly` if `sqlite3_db_readonly` reports 1, or if the folder holding the file is not writable. The journal is created beside the file, so a writable file in a read-only folder is just as useless. For the folder I use `faccessat` with `AT_EACCESS` on the absolute folder path. That judges the process's effective rights, and a read-only mount fails the test too, which a permission-bit check in Qt would not catch.

In `raise`, the specific extended constraint codes keep their cases. Anything else falls through to a table keyed by primary code (`rc & 0xff`, since extended result codes are turned on). The mapping is: NOTADB to `NotADatabase`; BUSY and LOCKED both to `Busy`; READONLY and PERM to `FileReadOnly`; CORRUPT to `Damaged`; FULL to `DiskFull`; IOERR to `Io`. `SQLITE_CANTOPEN` during a write usually means the journal could not be created. That is `FileReadOnly` if the folder still exists and `Io` if it is gone. Only what remains is `Engine`. A probe failure that falls in the known set (NOTADB, BUSY, LOCKED, CORRUPT) goes through `raise` so it gets the same wording. Any other probe failure stays `CannotOpen`, because during open that is the more honest message than an engine error.

`loadCatalogue` currently trusts every row of the definitions table and appends whatever `fromJson` returns. The definitions come from the file, so a hand-edited or foreign file could carry a table this engine would never have created, or two rows with the same name. I will run `validateTable` on each definition and reject duplicate names with `findTable`. On any failure I clear `m_tables` and throw `InvalidDefinition` naming the table, so no partial catalogue survives.

I will also pull the two `CREATE TABLE` statements into a free `engineTablesSql()`, with `createEngineTables` looping over it. The new `ForeignObject` code suggests some other code will compare the file's schema against exactly what the engine creates, and it will probably need the same statements. Where that check lives still needs a look. One consequence is already visible: the test helper that injects failures with triggers can no longer reopen the file directly, so it has to drop the triggers from a copy first.

The tests should pin down two things. First, while another connection holds a write transaction, typing a grade gives the system message ending "Le fichier est utilisé par un autre programme.", and the cells keep their values. Second, with the gradebook's folder made read-only while it is open, the message ends "Le fichier ou son dossier est en lecture seule." In both cases the refusal list no longer gets a store-failure line, since the value is not at fault.